The shared database server now keeps a trail of who did what, but nothing in the desktop program lets anyone read it. A supervisor has to ask IT to run the admin command instead. Staff with the right access want to open that trail from the Maintenance menu, next to the other screens there, so they can review actions without leaving the program.

In buildMenus, the Maintenance menu gets its items from addItem. A few of them, namely mnuBuildPack, mnuReportStatus and mnuChange, are wired by name to openScreen through a loop over their names. A second loop passes those same names, plus mnuCensus, to gateOnScreen, which probably greys out an item when no screen is registered for it or the user lacks the right. A screen registered under the name mnuAuditTrail opens the audit trail viewer on the current connection, so the menu only needs to add an item under that key. I'll place the item after "Cancer System Settings" and before Lock, with a short comment saying it is not one of the hospital's own items. I could give it its own connect and gate calls. Adding the name to both existing loops keeps it handled the same way as its neighbours.

The trail exists only on the server. On an embedded database the admin command reports "no audit trail", and the screen's Show() returning false probably covers that case, but I still need to check how gateOnScreen behaves there. A test should check that the action exists, is gated, and triggers openScreen with "mnuAuditTrail".